The gradient surface header doesn't match the project's formatting rules. It has one accessor squeezed onto an over-long line and trailing member comments padded into a wide column. Other sources are being brought in line with the same style. This header should match them so later edits produce clean, readable diffs.

The header declaring the gradient surface has a single-line Color accessor. It bounds-checks the index against COLORS and reads m_uColor through OrientIndex. That line runs well past the width the rest of the code is now held to. The comments after m_iValue and m_pVBO are also pushed out with runs of spaces into a column, where the other files use two spaces before the slashes. The neighbouring sources are being reformatted the same way. That means collapsing short bodies, packing brace initialisers with a space, and re-wrapping long parameter lists. So this header should follow the same rule set rather than be left as an outlier.

I'm only changing layout. I'll break Color into a braced multi-line body and leave its condition and return value exactly as they are. I'll also tighten the two comment gaps. Value(), the member order and the comment text all stay the same. There is no behaviour to test, so the check is that everything still builds and any formatting check passes on this file.